Opening a long recording freezes the window: the header walk and the silence pass run on the window's thread, so a cold three-hour file leaves the window unresponsive for seconds. The window should keep answering and show the header and progress while the file is read.

Today loadRecording does everything in one call on the caller's thread. It opens the stream, walks the header into a scratch copy and refuses bad files before touching the document. It then runs the silence pass with measureSeconds against doc.zeroLevel, and only after that writes waveInfo, dataStart and the break list. Because all of this blocks, the window cannot process messages during a slow read. Making the whole of loadRecording thread-aware would put writes to doc on another thread. So I split it. readRecording takes a const Document, reads only the zero level, breaks and format, and returns a RecordingRead holding the result, info, dataStart, lastSecond and the per-second sound vector. commitRecording then applies that quickly on the document's thread. Every refusal path has to return its LoadResult wrapped in the read object.

loadRecording stays as the one-step form, probably as read followed by commit. The front end runs readRecording on a worker thread. It passes the header copy and the last measured second back to its own thread for display, joins the worker on every path, and rethrows anything the reader threw. The observer's callbacks now fire on the reading thread, and the header comment has to say so. Nothing may write doc meanwhile, because the session holds those handlers while loading. Tests should pin down four things: a refused file leaves the document untouched, the split read and commit matches the old load, the window processes events during a slow read, and closing the window or generating files still behaves correctly around a load.